Part labels on the canvas spill over into neighbouring parts when the text is wider than the part itself. This happens for both the normal horizontal labels and the turned, vertical ones. Long labels should stay inside their part and be visibly shortened, so that the drawing remains readable and labels do not overlap.

DrawPartText shrinks the part rectangle by 2 and sets the pen, red or black. For an unturned part it draws the full text centred in the inner rectangle with Qt::TextSingleLine. Nothing limits the width, so a long label spreads past the rectangle's edges. For a turned part it measures the full text with horizontalAdvance on the vertical font and centres it through DrawUpright. Nothing caps that length either, so the label runs beyond the top and bottom. I plan to elide the text with QFontMetrics::elidedText and Qt::ElideRight before drawing. For horizontal text the limit is the inner width, right minus left. For turned text it is the inner height, bottom minus top, because that is the axis the text runs along. I clamp each limit with std::max(0, …) in case a tiny part shrinks to a negative size.

In the turned case the centring offset w has to come from the elided string, or the shortened label sits off centre. A test should check that an overlong label gets an ellipsis and stays inside the part in both orientations, and that a label that already fits is drawn unchanged.